The headless programs print log messages to standard output after the view has already cut them into width-sized rows. Long messages come out split across lines, and a database error's continuation lines lose their priority prefix, so filtering the journal by priority hides them. Each message should be printed whole, one output line per line of the message, with every line carrying its priority. Under systemd, the message's own time stamp is redundant and should be dropped, because the journal stamps each line itself.

Right now the console link receives rows through the log's tap. `EventLog::AppendRow` calls `RowAppended` with rows that `Add` has already split to `LogViewWidth()` and prefixed with "stamp: ". The console just prints prefix plus row text. The service link works around the cutting by reporting a huge view width. It also parses "stamp: source" back out of the row to find worker errors. Fixing the width alone would not help, because embedded line breaks would still reach the journal without a priority. So the tap should get the message before the split: its stamp, its raw text and its kind. The printer then splits on '\n' itself, drops a trailing '\r', skips the empty piece after a final break, and puts the priority and (unless writing to the journal) the stamp on every line.

In the header this means swapping `RowAppended` for `MessageAdded`, making the pending queue hold messages, and keeping a constant flag that says stdout is the journal. That flag is only set for the Journal style when `JOURNAL_STREAM` matches stdout's device and inode. `ServiceLink` has to follow the new interface, drop its width override, and take just the first line of an error. Tests should cover multi-line messages, CRLF endings, a trailing break, and stamp suppression.